Writing a document memo, appending to or rewriting a management file, and loading an entry list each report success or failure in their own way. Callers and tests should see one shared way to tell success from failure, with the same failure kinds and details everywhere.

Today memo::write, appendTo and rewrite return a WriteResult with a status (Unencodable, NotADocument, IoError), the unencodable characters and a detail text. Loading an entry list uses a separate EntryListLoad, and encodeFile reports unencodable text through an out-parameter. I am folding these into one Outcome type that carries the same status, unencodable and detail fields, plus a Result wrapper for calls that also return a value. Renaming WriteResult in place, rather than adding a second type beside it, keeps a single vocabulary instead of two. The failure meanings themselves do not change.

The fuzz harness writes decoded memo text into a copy of the input. When the write fails it checks that the status is Unencodable and that the file still equals `after`. Only the type name in that declaration and that check changes. The unit tests for memos and management files change the same way. Loaders and encodeFile callers now read through ok(), the dereference, and outcome(). The tests should confirm that each status and the unencodable text come through unchanged, and that no failure touches the files.